High contrast mode on the exercise screens loses information and sometimes gets colours plainly wrong. Every text becomes the same colour whatever its design colour, so text that used colour to mean something looks like all the rest. A box whose style sheet says its background is "transparent" gets painted as a solid colour instead of letting its parent show through. A control met for the first time can take the wrong background colour for its children. High contrast should stay readable, keep apart things the design told apart, and respect transparency, because pupils who rely on it lose cues otherwise.

Today the scaler owns the whole high contrast palette. It has file-local black, white and yellow constants and three free functions. `contrastBack` buckets a design background by luminance: under 0.4 it becomes black, under 0.75 yellow, otherwise white. `contrastText` looks only at that new background: yellow on black, black on anything else. `contrastBorder` picks white on yellow and yellow otherwise. They are declared in the scaler's header, so other code and the tests call them through it. `scaledSheet`, `applyColours` and the screen palette in `sync` all go through these. `sync` also sets the palette's yellow text directly from `kYellow`.

The first fault is that `contrastText(back)` throws the design's text colour away. Two labels on the same background, one meant to stand out in red and one in plain black, come out identical. I want text colour to be decided from both the new background and the design ink. In `scaledSheet` that means matching the sheet's `color:` before picking the ink and passing what it says. In `applyColours` it means passing `c.text`. Where there is no design ink, such as the screen palette, the one-argument form should keep working. Since the mapping is growing into a policy of its own and the tests want to check it directly, I'll move it into its own contrastcolours.h. I'll drop the declarations from the scaler's header, so callers include the new one instead. The palette in `sync` should then ask `contrastText(kBlack)`, and `contrastBack(Qt::white)` for Base, rather than repeat constants, so the policy lives in one place. Only `kBlack` stays local to the scaler.

The second fault is transparency. The regex captures `transparent` as a background, and `QColor("transparent")` is valid with alpha 0. So it reaches `contrastBack`, whose luminance sees its colour channels and not its alpha, and the box gets painted solid. It also becomes the sheet's reported first background. Treating alpha 0 as no background at all fixes both uses: nothing is replaced in the sheet, and `back` stays for a later real colour, so the parent shows through as designed.

The third fault is ordering in `sync`. `backs.insert(w, effectiveBack(ctl, parentBack))` runs before `apply`. For a control seen for the first time, its sheet has not been parsed yet, so its own background is unknown. Its children then resolve against the parent's colour and may get ink that vanishes. Moving the insert after `apply`/`fitText` costs nothing, because `parentBack` is read before either. I considered computing the sheet colour earlier instead, but that would duplicate the parsing `apply` already does.

Edge cases: a sheet with a `color:` that fails to parse gives an invalid QColor, and contrastText must then behave as if there were no design ink. Semi-transparent colours keep being mapped, since only fully transparent means "parent shows through". The non-contrast path of `applyColours` is untouched.

Tests should render screens in high contrast and check what is actually drawn. Every label's ink should stand out from the background it is drawn on by a clear channel difference. Boxes with distinct design colours should stay distinct, with an explicit, reasoned list of exceptions for purely decorative pale rows. Coarse colour names help make failures readable. A transparent-background label should show its parent's colour, not a filled box.